Several Z-report decode tests that load KestroD.so each carry their own copy of the same setup. Each one copies the COTEPE template, opens the engine, collects its message boxes, writes the ".5" member, rebuilds the work folder and reads the record lines back. The form-text test is one of them. The copies have already drifted: some overwrite the template and some do not, and some tolerate a missing record file and some do not. I want the form-text test to use the same shared run as the others. Its behaviour and expectations must stay the same, and it should build without dangling-else warnings.

Today `DecodificaRZTextosDeForma` derives straight from `testing::Test` and does everything itself. `SetUp` copies `Template_Ato_COTEPE_17.mdb` into the current folder with overwrite, opens the engine, and installs a message-box handler that appends to `mensagens`. `TearDown` clears the handler. `Roda` then encodes the two streams into `mfd/QM510_12345678.5` and recreates `temp/qm510/ReducaoZ/AtoCotep` with a fresh `Z.mdb`. It decompresses the member there, and again into `temp/outros`, so the last frames decompressed are not the work folder's. It clears the messages, runs `Decodifica` on its own thread with a 30-second wait, and splits `AtoCotep_Z.txt` on CRLF, leaving out E01 and E02. The long test and the end-to-end test carry nearly the same body. `kTrabalho` is also declared again in each file.

The shared header already holds `DecodificaRZNaThread`. It is now the natural home for a `DecodificaRZTeste` fixture whose protected members cover these steps: `GravaMembro`, `PreparaPasta`, `FluxosSemQuadros`, `LinhasDoAto`, `Decodifica`, `motor`, `mensagens` and `kTrabalho`. I am moving this test onto that fixture rather than adding a lighter local helper. The goal is one description of how the window program runs a Z report, so that a later fix to it reaches every test at once. The fixture's `SetUp` and `TearDown` are exactly what this test had, overwrite included, so I can drop both overrides and need not call the base from a `SetUp` of my own. `Roda` shrinks to the three preparation calls, clearing `mensagens`, `Decodifica()`, and returning `{r, LinhasDoAto()}`. The file-level `kTrabalho` goes away in favour of the base's member.

There are a few differences to check. The shared helpers use `ASSERT_EQ` on the decompress calls where this test used `EXPECT_EQ`. Inside a void helper, a failing ASSERT only leaves that helper, so `Roda` still goes on and decodes. The failure is still reported, which is no worse than before. `Decodifica` is called here without an argument while the long test passes its own wait. I still need to confirm that the default wait matches the 30 seconds this test used. `LinhasDoAto` has to drop the same E01/E02 header lines. It probably also tolerates a missing record file, as the long test's version did. This test always expects a result of 1, so a run that writes a file is the normal case either way.

The `fs` and `enc` aliases stay in the file, since the capture and the damaged-stream cases still use them. `GravaMembro` defaults its second stream type to 0x02, which is the value this test used, so the member's bytes should be unchanged. The messages now accumulate in the base's vector. `Roda` clears it just before decoding, as before, so the warnings from the member's preparation do not count.

Separately, the test currently writes `if (!mensagens.empty()) EXPECT_NE(...) << mensagens[0];` as a single statement. The gtest macros expand to their own if/else, so compilers flag this as an ambiguous else. Braces make the intent explicit without changing what is checked.

No new test is needed. The existing case `OneByteInATextOfSetFormCostsThatTextOrItsDocument` is what has to hold. It needs a result of 1 and exactly one message naming "ATENCAO: " plus the expected warning, and the record lines must equal the sound run's minus the dropped COO. It should pass unchanged on the shared fixture, alongside the long and end-to-end tests that move onto it in the same step.